When a session starts, the link the server sends back goes straight to the desktop opener: the desktop application, the browser, and the desktop URL file that the application reads. The system opener acts on any scheme it knows, such as file: or smb:, not only on web pages. So a server could make the desktop open something other than a page. Only https links, or plain http links to this machine (localhost, 127.0.0.1, [::1]), should be opened or written to that file. Any other link should still be copied to the clipboard, with a warning printed on stderr.

Today `present_session` takes the open link from `open_link(session)` and uses it unchecked. In the app path it writes that link into the desktop URL file, tries `platform::launch_desktop_app(open)`, and falls back to `open_browser` with the key-login URL. In the `no_app` path it calls `open_browser(open)` directly. The server chooses that string, and the platform opener will act on file:, smb:, javascript: or another application's scheme. Nothing stops a link like that from reaching the desktop.

I want one predicate that decides whether a link may be handed to the desktop. The rule: the scheme, lowercased, is https; or it is http and the host is loopback. I'll reuse `transport::http::is_loopback_host` rather than write a second list of local names, though I need to confirm it accepts exactly localhost, 127.0.0.1 and ::1 once lowercased and unbracketed. I won't reuse `is_local_link` or `names_local_server`. The second one matches substrings, which would let "localhost.evil.example" through. The parse has to be strict. The scheme must be followed by "//", so "https:v.example" is refused. The authority ends at the first '/', '?' or '#'. Any '@' in an http authority means refusal, because "localhost@evil.example" reads as local but is not. A bracketed IPv6 host needs its closing bracket and may be followed only by a port, so "[::1].evil.example" fails. For other hosts, the port is cut off at the first ':'.

When the link fails the check, I skip the file write, the app launch and the browser in both paths. The clipboard still gets `copy_link(session)`, since the user sees that text before using it. The function still returns the URL file path, because shutdown empties whatever path comes back. The `no_app` branch also writes the URL file further down, so that write needs the same guard. The warning needs an output. I'll add an `err` stream parameter next to `out` instead of writing to std::cerr inside, which keeps the function testable. The interactive-session caller then passes std::cerr, and the header comment should describe the new behaviour.

The test fixture needs its own `err_` string stream, cleared on each presentation like `out_`. The new test should run a table of links through both the app and `no_app` paths. The accepted cases are https, uppercase HTTPS, http to localhost with a port, 127.0.0.1, and bracketed ::1 with a port. The refused cases are file:, smb:, javascript:, "https:" without slashes, remote http, the "localhost." suffix trick, userinfo, and the bracketed-suffix trick.

For an accepted link, the test expects the browser call plus wl-copy, the URL file holding the link, and empty stderr. For a refused link, it expects only wl-copy, no URL file, and the exact warning text. In every case the printed "copied" line and the returned path should stay the same.